The command-line report can produce zeros, extrema, inflections, a table, intersections, integral, area and the bridge, each separately. There is no way to get a whole curve discussion from the command line. I want `--report discussion [--term T] [--from A] [--to B]` to write the complete discussion as text, one item per line. That makes the discussion scriptable and testable without windows.

The option parser maps each `--report` value through a table of kinds into `ReportOptions::Kind`. An unknown name is rejected there. Both the option help string and `kReportUsage` list the accepted names. A discussion report therefore needs three things. "discussion" has to go into the help text of the `report` option, into the usage text with its own line showing that it takes `--term`, `--from` and `--to`, and into the kinds table, mapped to a new `Discussion` enumerator. The enumerator belongs in the `ReportOptions` header. `runReport` needs a matching case that writes the discussion's text from the term and the range.

I keep the name-to-kind table as the single place that validates the value. I don't add special parsing for discussion, because it needs only the term and range options that already exist. The extrema and inflection reports are built inside functions that also take the context, so the discussion probably needs their text formatting split out so it can reuse the same wording. A report test should pin the full output for x^2-1 over -2..2. That output covers domain, symmetry, the derivatives, the y-intercept, zeros, the extrema and inflection lines, limit behaviour and the value table with f'. The usage text should still list every kind.